The HTTP layer has four gaps. A chunked body whose size line, with its extensions, or whose trailers never end makes the connection buffer grow until the body deadline fires. A Transfer-Encoding that does not end in chunked is treated as having no body, so those bytes get read as the next request. Responses never say `Connection: close` when the server is about to close, and an HTTP/1.0 client that asked for keep-alive is never told it was granted. Accepted sockets are only marked close-on-exec after the accept, which leaves a window in which a process launched from another thread can inherit them.

Today the connection's `flat_buffer` has no cap. While a handler reads the body through `parser_corpo_`, a chunk-size line with endless extensions, or trailers that never finish, keep the parser asking for more. The buffer keeps growing until `prazo_` expires. When `ler_pedaco_do_corpo` gets an error other than `need_buffer`, it resolves the promise with `nullopt`. The handler then answers whatever it likes, and nothing marks the request as bad. I want a fixed ceiling on per-connection memory and a fast 400 instead of a slow timeout.

The simplest ceiling is to construct `buffer_` with a maximum size, through a new limit next to `bytes_de_cabecalho`. It must be larger than the header limit so the existing 431 path still triggers first on oversized headers. With a capped buffer, Beast reports `buffer_overflow` when a line does not fit. In the body read I record `corpo_malformado_` when the error is `buffer_overflow` or one that `pedido_malformado` already classifies. In `responder`, that flag overrides the handler's response with an empty 400. The body is then unfinished, so `manter_viva_` goes false and the connection closes. The flag is reset in `ler_cabeca` for every request. I considered rejecting inside the handler API instead, but the handler only sees `nullopt` and cannot tell a timeout from malformed input. The override keeps that decision in the layer that knows.

For Transfer-Encoding, after the header is read I check `cabeca.count(transfer_encoding) > 0 && !parser_->chunked()` and refuse with 400 before any handler runs. This covers "gzip", "identity" and "chunked, gzip". In none of those cases can the end of the body be known, so the only coherent move is to refuse and close.

For the Connection header, `preparar` runs before `responder` computes whether the body finished, so it cannot see the final `manter_viva_`. I move that call after the `corpo_terminado` check and the malformed override. Then `preparar` sets "close" whenever the connection will not be kept alive, and "keep-alive" only for version 10 when it will be. HTTP/1.1 persistent responses stay without the field.

For close-on-exec, `async_accept` returns an already-open descriptor, and `fechar_ao_executar` runs afterwards. A fork and exec on another thread in between inherits the socket. Asio does not expose `accept4` flags, so I switch to `async_wait(wait_read)` on the acceptor and call `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK` myself. Then I `assign` the descriptor to a socket on the same executor or strand choice as before. The acceptor has to be non-blocking, so `ouvir` sets that; otherwise a client that gives up between readiness and accept would block the I/O thread. `EAGAIN`, `EWOULDBLOCK`, `ECONNABORTED` and `EINTR` just re-arm the wait. Other errors keep the existing pause-then-retry behaviour. Over the connection limit, or on a failed `assign`, I close the descriptor and continue. NODELAY is still set on each accepted socket, and the per-socket `fechar_ao_executar` call goes away.

Tests should cover four things. A chunked body with normal extensions and trailers still reads correctly. An endless extension, and an endless trailer, each get 400 with `Connection: close` and a closed socket well before the body deadline. Each non-chunked-final Transfer-Encoding gets 400 and closes without the handler ever running, even when the body looks like a second request. The Connection field is "close" on close, "keep-alive" on repeated HTTP/1.0 keep-alive requests, and absent on plain HTTP/1.1. Finally, an accepted socket carries FD_CLOEXEC.